The `sources` argument of `start_recording` and `request_permissions` needs one clear, tested shape. A caller should be able to name each source either as a bare word (`microphone` or `system`) or as a map of that word to null, as serialisers of unit variants often produce. Anything else must be refused with a precise message naming the argument and the command. An unknown or miscapitalised word must never be repeated back in the reply. Today this contract is probably not fully honoured or pinned down, so clients that send the map form, or send junk, get inconsistent results.

Both commands read `sources` through `read_argument` with an `ArgKind::Sources` spec. That spec should yield a vector of words, or an error of the form "invalid args `sources` for command `<cmd>`: <detail>". I still need to check how the reader treats each element today. Probably it accepts only plain strings, or it puts the offending value into the error. That second case matters: a caller may send a word that carries something private, like "SECRET". The reply must say only "unknown variant (not shown), expected `microphone` or `system`", whether the bad word comes bare or as a map key.

I'll make the element reader take two forms. A string must match exactly, so "Microphone" is unknown. An object must have exactly one key, and its value must be null. Failures get distinct texts: a map with N entries is reported as "expected a single key", a non-null value is "an integer, expected unit variant", and a number or null element is "expected a string or a map". These wordings follow the unit-variant style the other command errors seem to use. I'm keeping that style rather than inventing a new one, so replies from both commands stay uniform. The empty map is its own edge case: 0 entries, not "unknown variant".

The test should run every case through both command names, because the error text includes the command. It should put each element second in the array, after a valid "microphone", so a bad element is caught anywhere in the list, not only at the head. Successful cases must decode to {"microphone", word}. Failing cases must compare the whole error string, so that neither the hidden-word wording nor the prefix can drift. I also need to confirm that any other caller of `ArgKind::Sources` keeps working with plain word lists.